In ArquivoUsuariosConfigurado, the loop over the ini files has no braces, and its if-with-initializer packs the ini read, the Win1252 decoding and the trim into one line that is too long. Make it easier to read and to maintain without changing its behavior.

ArquivoUsuariosConfigurado goes through arquivosIni in order. For each one it reads the users-file key from the users section with LeOuVazio, decodes the bytes with DeWin1252, trims them, and returns the first value that is not empty. If none has a value it returns an empty string. All of this sits in one brace-less for whose body is an if with an initializer, and that initializer carries the whole read-decode-trim chain, so the line runs long and is hard to scan. Other files are getting similar reflow work, with long messages and conditions split across lines, so this is probably part of the same width cleanup.

I add braces to the loop and pull the raw QByteArray from LeOuVazio into its own const local first. The if initializer then only decodes and trims. I keep the init-statement form, not a separate declaration, so that arquivo stays scoped to the if. The order of the files, the early return on the first non-empty value, the trimming and the empty fallback all stay as they are. Any existing test should pin down that behavior: the first ini with a non-blank value wins, an ini whose value is only whitespace is skipped, and an empty result comes back when nothing is configured.